Pasting into a text field in the clipboard panel goes straight through, even when the clipboard still holds the application's latest copy and that copy was made while another patient was selected. The panel's own paste asks first in that situation, but these fields do not. They should ask the same question, and paste only if the user allows it, so that one patient's information does not slip into another patient's record unnoticed.

Today performClipboardAction's Paste branch returns early when the field is read-only. Otherwise it reads the text off the system clipboard, calls paste(), and reports it, with no cross-patient check. The panel controller does that check itself through the manager. Since clipboardHoldsAnotherPatientsCopy now lives on the manager, I can reuse it here instead of copying the change-count and patient comparison into the field. I move the paste into pasteChecked(). It pastes and reports right away when the text is empty, when the field does not check on paste (m_checksPatientOnPaste), when there is no manager, or when the manager says the copy is not another patient's. Otherwise it opens a CrossPatientPasteAlert and waits for its answer.

The alert is window-modal, so the answer comes later. By then the clipboard may hold something else. So I capture the text the question was about, and on "allowed" I insert() that text and report it, rather than calling paste() again. Every other way of closing the dialog counts as cancel and does nothing. The alert is parented to the field, so it goes away with the field.

Tests should pin down three things. Pasting another patient's copy opens the alert and leaves the text unchanged. Allowing inserts the originally read text even if the clipboard changed in between. Same-patient or foreign clipboard content pastes at once.